The width-file tests for the list dialog are brittle and repetitive. One test hardcodes the default column width as the literal "111" in an expected string, even though the same test takes the default from kDefaultColumnWidth a few lines earlier. If the default ever changes, the test fails for the wrong reason. It also checks the five restored widths one element at a time. The missing-file and empty-key cases repeat the same create-and-check steps twice. The tests should state their expectations once, in terms of the default constant, so they stay correct when that value changes.

RestoredAtCreationSavedByStop writes a file containing "Width=100,,50" and calls dialog_create. It then checks each entry of dialog_snapshot()->widths separately against 100, the default, 50, the default and the default. After a save and a second create it compares format_saved_widths(back) with "120,111,50,111,300". The literal 111 duplicates the default without naming it. I'll build the default as a string once and use format_saved_widths for both checks. Both checks then read as whole comma-separated lines and follow kDefaultColumnWidth automatically. The same test also reopens the ini with fopen and searches for "LANA=0" to confirm the rest of the file is kept. I'm taking that out of this test so it covers only the widths. I still need to check whether another test already covers preserving the other sections. If none does, that coverage is lost and should get its own test.

MissingFileOrKeyKeepsDefaults runs create-and-check twice: once with no file, once with an empty "Width=" under [-LISTBOX-]. I'll turn it into a loop over two inputs, where an empty string means "write nothing". Each pass calls dialog_reset_for_test before dialog_create, so the first pass now resets too, which is harmless. The no-file pass depends on the fixture starting without an ini, and only the first pass runs before any write creates one. That is why the empty case has to come first and must skip the write call.

What the tests must still pin down: unset or absent widths fall back to kDefaultColumnWidth, explicit values survive a save and reload, and zeros passed to dialog_set_column_widths keep the earlier value. Alongside this, several long lines in other sources are reflowed or split into named locals with no change in behaviour, probably to meet a line-length limit.